The gesture benchmarks on big diagrams claim to time deleting a box and undoing that delete, but the tool behind these diagrams has no delete procedure in the behaviour library. Pressing Delete changes nothing, so those numbers time a no-op and its undo. I want the gesture suite to time real work instead. One case should drag a box that was drawn when the project was made, so its lines are routed anew. Another should undo that drag. Both should stay flat as the diagram grows. The undo of a delete from the middle of a large set should be timed where the repository itself is measured.

Today the file has three delete-related benchmarks at the end of the undo group. BM_UndoDeleteBox draws a fresh box, selects it and presses "Delete" with timing paused, then times undo. BM_DeleteOldBox picks a random box from open.boxes, removes it from that vector by swapping in the last one, selects it and times pressKey("Delete"). BM_UndoDeleteOldBox deletes a random old box untimed and times the undo. The comment above BM_DeleteOldBox says the undo puts the box back in the middle of the diagram's 100,000 elements.

That promise does not hold for this tool. Its diagrams have no delete procedure in the behaviour library, so the key press does nothing. The delete benchmark times a handler that finds nothing to do, and the undo benchmarks time undoing an empty or unrelated step. The restore path the comment describes is never reached. I could add a delete procedure to the tool, but that changes the thing under test just to feed a benchmark.

I would rather keep gestures the tool really has. A drag of an old box is a good fit. moveElement on a box picked from open.boxes with the existing mt19937 seeded with 9 touches an element anywhere in the diagram's order, and the lines at it have to be rerouted. The target rectangle takes its x from at(open.drawn++).corner, with 20, 110, 45 for the rest. Advancing drawn means each drag goes somewhere new instead of repeating a no-op move. A move removes nothing, so the swap-and-pop bookkeeping goes away. The same box may be picked twice, which is harmless. BM_UndoMoveOldBox makes the same move with timing paused and times only undo(). I replace the header comment with one that explains why delete is not measured here and points to bench_repository. I also change the file's opening line to list the undos of a box, a line, a text edit and a drag. BENCHMARK(BM_DeleteBox) stays registered. It probably still times the same no-op, which needs a separate look.

The real cost of undoing a delete from the middle lives in the repository. In Store::reviveObject, the code compacts the class's instances whenever they need it, then calls InstanceList::restore. Before that, restore only appends and defers sorting to the next indexed read. Compaction and the deferred sort both scale with the number of instances, which is exactly what these benchmarks should catch. So in the repository benchmarks I add a hub with N partners. A random partner is deleted with DeleteObjectHard inside an undo step, then undone, and each half is timed in turn at 1,000 and 100,000.

To make that flat, reviveObject stops compacting. restore first sorts if the list is flagged unsorted, then does a lower_bound on the id. If the id is still present as a deleted entry, no compaction has run since, so it only decrements deleted_. Otherwise it inserts at the found place, which moves the later ids. append now sets the unsorted flag itself when an id arrives below the last one. The edge case that matters is the mix: sometimes an indexed read compacts between the delete and the undo, and sometimes none does. The deleted_ count must stay right either way.

The test should pin exactly that. Forty node objects are created in one gesture. One delete gesture removes the eighth, and a second removes the fourth and the thirty-first. Then both are undone. GetObjectIdByIndex must then list the same ids in the same order as before, once with no read in between and once with a read that sees three fewer.